The 20 Hz and 20 kHz edges of the audible range are typed out as bare numbers in several places: crossover limits, band edges, parameter ranges, the spectrum plot and the analyser bands. They can drift apart. Every part should read one shared definition of the range, so the edges always agree.

Today getCrossoverLimits in SpectrumCrossoverDisplay hard-codes 20 as the lowest crossover's lower limit and 20000 as the highest crossover's upper limit. Inner crossovers are limited to 5% beyond their neighbours, using ceil on ×1.05 and floor on ×0.95. The same two numbers also appear in the editor's band status inputs, the crossover parameter range, SpectrumPlot's minHz and maxHz, and the analyser's band spacing. That last one writes the span as a 1000 ratio. If one copy changes, the drag limits stop matching the parameter range, or the plot axis stops matching them.

I'm putting audibleLowHz and audibleHighHz next to numBands in the band layout header, since everything that reads that header already agrees on band structure. Here I cast them to int, which keeps 20 and 20000 exactly as before. A test should check that index 0 gets lo 20, the last crossover gets hi 20000, and the inner limits are unchanged.